The test helper that writes a map group's lines keeps its own copy of each kind's key order. That copy covers only the gun keys and the sonda keys, so celling and train groups past the shared keys cannot be written. The helper should follow the project's one description of each kind's fields, so the tests and the map code cannot drift apart.

Today Group chooses between two hardcoded key lists: "base" (x, y, face, freq, freqmax, freqspd) and "sonda" (x, y, frameface, face). Every word other than "sonda" gets the base list. A celling or train group with more values than those keys would index past the end of the vector. The map reader is moving its per-kind field table, with word, count key and fields, into a shared world/schema.h as mapKinds. The test helper should read that same table and not keep a second, partial copy. So I look up the MapKind whose word matches. If none matches, the lookup stops at the last entry. For each value I take the field's name through fields[i].field->name.

I also cap the loop at kind->fieldCount, so extra values are dropped instead of overrunning. That is why the comment now says "the first lines". The helper still writes word[index].crd.key value, with the tail. I still need to check that each kind's fields list begins with x and y, as the old lists did. The reader's new Group comment suggests it does. Existing tests that call Group for cannon, twoways and sonda should produce the same text as before.